Every property setter across the controls hand-writes the same steps: compare the new value with the field, store it, then repaint or notify. The copies drift in form and are easy to get wrong. One shared compare-and-store step should replace them, with behaviour unchanged.

In TControl, setColor, setParentColor and setAlign each compare the incoming value with the field, return early if it is equal, otherwise assign it and then act. setColor calls update(). setAlign asks a TControl parent to Realign this control. setColor also clears parentColor_ before the comparison. That must still happen when the colour is unchanged, so the clearing stays first. Other setters in the project repeat this pattern, some with the test inverted, so I want a single template in the shared header that stores the value and returns whether it changed. I pass the value as std::type_identity_t<T> so that the field alone fixes T. That way a QString field can take a const QString& and an enum can take its own type without deduction conflicts.

Guards such as TPanel's w >= 1 are kept ahead of the call, so an invalid width is still never stored. Tests should check that setting an equal value triggers no update or Realign, that a different value does, and that setColor with an equal colour still clears parentColor_.